Every device backend's Read writes its result into the shared run state itself. Each one applies the slot's Factor and Offset, sets SlotState and ValueReady, and clears ValueReady, ValueError and Value on failure, mostly through per-backend copies of the same clear helper. The analog backend does this too. The scaling and slot bookkeeping should live in one place and the analog reader should only report what it measured. Until then the backends can drift apart in how they scale values and clear slots.

Today AnalogBackend::Read returns a devices::ReaderResult. When the read was not requested, it zeroes Value and resets ValueReady and ValueError for the slot and returns kNoAnswer. When no library is loaded or sampleRuns is not positive, it returns kNotOpen and leaves the slot alone, and a failed sample does the same with kNoAnswer. On success it averages the samples, converts with zero, divisor and multiplier, applies run_.Factor and run_.Offset, marks the slot Read and ready, and returns kValueStored. The card, bus and FTDI readers repeat that same tail.

I want Read to return a devices::Reading instead. It says one of three things: a raw value, a code that leaves the slot as it is, or a code that also asks for the slot to be cleared. The not-requested path becomes a failure with SlotChange::Clear. The not-open path and the sample-failure path become Kept, so they still leave the slot untouched. Success returns only the converted number, before Factor and Offset. I am not applying the scale in the backend, because the whole point is to do that once, centrally. The caller that dispatches Read probably has to apply the Reading now: scale it, set SlotState and ValueReady, and clear the slot on request. That caller still needs checking, along with the other backends' signatures. Tests should pin down three things for the analog reader: an unrequested read clears the slot, a failed sample keeps the previous value, and a good read stores the scaled value and marks the slot ready exactly as before.